Every harness, benchmark and test that needs a working controller wires it up by hand. Some call awakeFromNib, some register the tunnel-info meta type and the D-Bus service, and the steps differ from place to place. The startup sequence should live in one place and be shared, with bus registration optional, so the entry points cannot drift apart.

Right now this main builds a Zandrel directly from the DARAdivazUda app and calls awakeFromNib itself. A benchmark does the same, and the auth end-to-end test does something else. It calls ZTunnelInfo::registerMetaType, builds the controller, wraps it in a ZandrelDBusService and checks registerOn against the session bus. Each caller owns part of the bring-up, so a new startup step would have to be copied into every one. I want a single startup object that owns the controller and runs the whole sequence. Its start call takes an optional bus connection. Callers with no bus pass std::nullopt, and the e2e test passes the session bus and checks for a Started result, reading the error text back when registration fails.

This file never offers the service, so it passes nullopt. It then takes a Zandrel reference from the startup object and leaves the rest of main as it is. The startup object has to outlive that reference, which it does here because both live in the same scope. The new startup code still needs a look on a few points. Without a bus it should probably still register the meta type and run awakeFromNib, or this harness would lose setup it had before. A test should check that the controller comes up the same way with and without a bus, and that a failed registration reports an error and does not return Started.